When the user signs out, restarts or shuts down, a running recording is stopped on WM_ENDSESSION. The recording's manifest, though, is saved afterwards while its hash is computed on a worker, and Windows may end the process as soon as WM_ENDSESSION returns. The manifest can then be cut off or never written. The same happens when the session ends while a stop is already saving one. The manifest should be fully on disk before the end-of-session handling returns. The shutdown screen should say why the program is holding things up. An idle program should hold nothing up.

Right now WM_ENDSESSION only calls stop_recording when wparam is nonzero and recording.active is set, then returns 0. The stop starts a manifest save that hashes on a worker while the UI thread pumps messages, and nothing waits for it. WM_ENDSESSION can also arrive inside that pump, during a stop's save, and then recording.active is probably already false, so the present code does nothing at all. Either way the save can be killed halfway.

I'll move the handling into an end_session helper. It returns at once when neither a recording nor a save is running. Otherwise it calls ShutdownBlockReasonCreate with "Saving the recording". If that fails, it traces the failure and carries on. It stops any running recording, then calls finish_manifest_save so the save is done before it returns, and destroys the block reason only if it was created. The create and destroy calls go through function variables defaulting to the real APIs, so a test can watch them.

The saving side also has to let the end of a save come from any message loop, including a modal dialog's. So the worker posts WM_REC_MANIFEST_SAVED, and the main window must route it to manifest_save_ended. If the process still gets killed, the pending-manifest marker lets the next start finish the save.

A test should post WM_ENDSESSION during a long save, then post a probe message that is handled only after WM_ENDSESSION returns. At that point the manifest must exist and its marker must be gone. There should be exactly one create and one destroy, the manifest must already exist at destroy, and the reason text must not be empty. A later WM_ENDSESSION while idle must not create another block reason.